In the JSON capabilities output, each VCP feature that lists allowed values shows them only as a bare array of numbers, so a user or script must know what value 15 on input select means. The output should pair each value with its human-readable name from the feature table, or null when no name is known.

Today printVcpCodes writes the "values" field with printCodes, the same helper used for plain code lists, so a value list comes out as an array of numbers. The names already exist in the feature table through valueName(code, value), but the JSON path never asks for them. Because a value's meaning depends on the feature, I can't just teach printCodes to look names up; it has no feature code. So I'm writing a separate printer that takes the feature code plus the value span and emits objects carrying "value" and "name". The "value" number keeps consumers able to match numerically.

When valueName returns an empty string_view I write JSON null rather than an empty string, so "unknown" stays distinct from a real name. I print the name with a length-bounded %.*s, since a string_view needn't be terminated. Names are probably plain identifiers like "displayport-1", but I should check the table has no quotes or backslashes, because I'm not escaping. This changes the output schema, so a test should pin a known value with its name, an unknown value yielding null, and an empty list staying [].